Renaming pages can give a page a file name that the user's own file in the page folder already has, such as a hand-made "page4.xml" in any letter case. It can also give a name that a page keeping its own name already has. The user's file must never be overwritten or taken over. A page whose new name would collide should keep its old name, and the user should be told so. Separately, after tree commands such as paste, the tree's command states can go stale and need to reflect the current selection.

RenamePages gives each page the name newStems[i] + ".XML", freeing a name that is still in use through a temporary one, and every reference follows each step. It checks the names the project's pages hold, but a user's entry in the page folder is not a page, so the rename can land on it. The same goes for a page that keeps its name because its current name is not its stem + ".XML". I'll add a helper, KeepNamesOfUsersFiles, that takes the folder's user entries and clears the renamable flag for any page whose new name matches a user entry (letter case aside) or a kept page's name. It then reports those pages in a message box. A page's own current file must not count as a user's, otherwise shifting names along a chain would wrongly block itself. A planted "page4.htm" has a different name and must not block anything.

The test should plant a file and run a three-step rename. It should check the resulting page names and the number of message boxes, that the message contains the "is a file of yours" text, and that the planted file's content is untouched. I'll also declare UpdateTreeCommandStates so that tree commands like paste can refresh the command states from the selected node before they return.